The benchmark still relies on the prefix-query helper from the shared test fixtures, although the unit tests no longer compare against it. That helper should become private to the benchmarks, so the test fixtures stop carrying a benchmark-only dependency. The benchmark should go on measuring the same things.

Today the benchmark includes "fixtures/prefix_queries.h" and uses fernkartei::testing::PrefixQueries in two places. One is the queries_ member of the QueryRoute wrapper around an AreaCodeDatabase. The other is BM_FindAreaCode_PrefixQueries, which times one Like-style query per prefix against kDatabase. The area-code index tests no longer call PrefixQueries at all. The shipped-database check now only confirms that every listed code is found again and that a key beginning with the trunk "0" finds no code, and it leaves full comparisons to the fuzz target. So the benchmark is the last user of the helper. I move the helper next to the benchmark, into the fernkartei::bench namespace, and include it as "prefix_queries.h". I don't copy it, because a copy would leave two versions to keep in sync.

The calls stay the same: the constructor still takes kDatabase, and the header stays sorted among the includes. The build files probably need a look, so the fixtures library stops listing the source file and the benchmark target compiles it instead. There is no new test. The check that matters is that the benchmark builds and both BM_FindAreaCode_Index and BM_FindAreaCode_PrefixQueries still run.